The exported-interface test file looks like several test files stuck together. It closes and reopens the nuvra and anonymous namespaces between sections and repeats #include blocks partway down. At the very top there is an empty namespace that holds nothing but a section comment. Several headers are included more than once. Includes placed in the middle of the file are easy to miss and make it hard to tell what the file depends on. I want the file restructured as a single translation unit: one deduplicated include list at the top and one enclosing namespace. The tests themselves must behave exactly as they do now.

The file is currently built from four segments: the hardware model, mapping, records and serializer checks, then the second, first and third generations. Each later segment starts by closing `namespace {` and `namespace nuvra`. It then pulls in its own includes, including repeats such as `<memory>`, `<vector>`, `backends/v2/sizes.h`, `hw/presets.h`, `support/fake_device.h`, `support/error_text.h` and `support/record_test_util.h`, and reopens both namespaces. The top of the file even opens and closes an empty namespace pair just to hold a section banner, between the gtest include and the standard headers. Each segment also ends with an "(end of ...)" marker comment.

This works, because include guards make the repeats harmless and an anonymous namespace reopened in the same translation unit is the same namespace. But it hides the file's real dependencies and puts preprocessor lines between test code. The banner wrapped in its own empty namespace does nothing except cost two namespace blocks.

The fix is to move every include to the top and merge the duplicates. `<algorithm>` and `<map>` join the standard headers. The v1, v2 and wisp backend headers go into the existing sorted project list. `hw/presets.h` moves from its out-of-order spot to its alphabetical place under `hw/`. `support/error_text.h`, `support/ops_test_util.h`, `support/record_test_util.h`, `support/v1_mapped_layer.h` and `v2/np_mapping_fixture.h` go with the other support headers. I have to confirm that the v2 block's `<string>`, `<type_traits>` and `<utility>` and `program/hrc_input.h` are already in the top list before I drop them. The `<string>` and `<utility>` lines fall in a stretch of the top block I am not touching, so I should check them. After that, `nuvra` and the anonymous namespace open once, the section banner moves just inside them, and the file closes both once at the end.

The `second_generation`, `first_generation` and `third_generation` sub-namespaces stay as they are. They keep the per-generation helpers apart, and `third_generation` uses `first_generation::is_reg_detail`, so flattening them would change name lookup. I keep the "---- ... generation ----" banners and drop the "(end of ...)" markers and their blank lines. While here, I rewrap the long `external_memory` cast so `&v2::MemorySizerImpl::get_external_memory_size` sits on its own line; this is purely formatting.

One edge case needs thought. With every header now visible to the earlier sections, a name in one section could start resolving differently, through a new overload or an ambiguity. The generation code lives in its own sub-namespaces and already used the earlier headers, because those stayed included. The change is that earlier sections now see the headers of later ones: the first section now sees the v1, v2 and wisp headers, and the second generation now sees the v1 and wisp headers. I should rebuild and watch for ambiguous-overload errors in the compile-time `Form` conversion checks, which resolve overload sets against a target type. Include order could also matter if some header depends on another being included before it, and a clean build catches that.

Nothing here changes behaviour, so no new test is needed. The existing suites are the check: `ExportedInterfaces`, `ExportedInterfacesV2`, `V1ExportedInterfaces` and `WispExportedInterfaces` must all still compile and run with the same test names and results. A build with warnings enabled should also show no new shadowing or unused-declaration warnings from the merge.